When a step's drawing takes nearly the whole animation period, the step pacing hands back a pause that rounds to 0 ms. The window then gets no chance to handle its events, so presses such as СТОП go unnoticed during a run. Every pause for a positive period should let events through.

StepPacing::pause_ms keeps a due time a period ahead. It returns lround((due - now) * 1000) as the pause. If a step overruns a whole period, or the clock has not moved, it starts the schedule afresh. A step that uses up almost all of the period, say 9.99 ms of a 10 ms period, leaves under half a millisecond, and that rounds to 0. A zero pause probably returns without the event loop running, so the window stays unresponsive for as long as drawing stays that slow. I'll clamp the result to at least 1 ms when seconds is positive. A zero or negative period keeps its old value, since nothing promises a pause there. The header comment should state the 1 ms floor.

The existing expectations, such as 6 and 89 ms, stay valid. In the test I'll restart the pacing, then loop about fifty times. Each pass advances now by 0.00999 before calling pause_ms with 0.01, and again by the returned pause afterwards. Every returned pause must be at least 1 ms.